The main window keeps its own enum listing five ways it opens the order window: full price, new arrivals, order, narcotics price and narcotics order. That enum just repeats the order library's modes with the price-list choice folded in. So the program's action hooks have to translate it back with a switch, and the pending hooks need a separate caption function for it. This is duplicated knowledge that can drift out of step. The main window's actions should speak in the order library's own modes, with the price-list choice kept apart. Every menu action must still open the same mode over the same table as now.

Right now `TMainFrm::openOrderWindow` takes an `OrderWindowKind`. It works out whether the kind is one of the two narcotics values and picks a path from that. The narcotics values use `schema::kNarcoticsPrice` in the narcotics folder, and everything else uses `schema::kPrice` in the price folder. It then hands the kind to the hooks. `ProgramActionHooks` immediately collapses the kind into `ordering::OrderWindowMode`: FullPrice and NarcoticsPrice become Price, NewArrivals stays NewArrivals, and Order and NarcoticsOrder become Order. So the enum mixes two independent things, the mode and which price list the window reads, and only the path part actually matters inside the main window.

I'll split those two concerns. `openOrderWindow` will take an `ordering::OrderWindowMode` plus a `WorkFolder`. The folder picks the table: Narcotics gives `kNarcoticsPrice`, and any other folder gives `kPrice` in that folder. The hooks will receive the mode directly. I considered passing a bare narcotics flag instead, but the folder is what the path is actually built from, so passing it reads more naturally at each connect call. In `connectActions`, acnPrice and acnPriceFull get Price over the price folder, acnNewPrice gets NewArrivals, and acnOrder gets Order. acnOutboundn gets Price over the narcotics folder, and acnOutboundnOrder gets Order over the narcotics folder.

Other code has to follow. `OrderWindowKind` and `orderWindowCaption` go away from the hooks header, which will include the order library's header instead. The `ActionHooks` interface, `PendingActionHooks`, `ProgramActionHooks` and the test's recording hooks all take the mode. Pending hooks will report `ordering::orderWindowCaption(mode)`. I should check that the ordering library actually exposes that function. The main window header can forward-declare `ordering::OrderWindowMode`. Any other callers or implementers of the old enum still need a search.

The action test currently records `int(kind)`, and those numbers would now be meaningless. I'll have it record the caption instead: ПРАЙС, НОВЫЕ ПОСТУПЛЕНИЯ and ЗАКАЗ. That pins down each action's mode together with its path, including that the two narcotics actions still read `Outboundn/PriceN.dbf` and the others read `IN/price.dbf`.